On the play screen, winning a level shows a "Next Level" button, and the only way to press it is a mouse click. Enter and Space do nothing there, and the button looks like a plain button in the system font. It should look like the default button and use the same font as the other buttons, and Enter or Space should press it. A key held down from the winning move must not skip the next level straight away. Players should also be able to press D to see the level's description again. In the help dialog, Enter and Space should close it.

Today handleMessage passes WM_KEYDOWN to onKey with only the key code. onKey maps the key with playKeyOf and hands it to session_.handleKey. When the session reports a win, showNextLevelButton creates a child push button with IDC_NEXT_LEVEL_BUTTON. Only WM_COMMAND from a click reaches goToNextLevel, and the button is given no font. The keyboard focus stays with the game window, so Enter and Space land in onKey, where they are ignored. I want to keep the focus there rather than move it to the button. If the button took the focus, the arrow keys would go to the button and the game window's key handling would be skipped. So I handle Enter and Space in onKey while nextLevelButton_ exists, and only then.

The held-key case matters. A player may press Enter or Space at the moment a level is won, and auto-repeat then sends more WM_KEYDOWN messages. Bit 30 of lParam is set when the key was already down, so onKey now takes the flags and ignores repeats when it decides whether to press the button. The check returns early after goToNextLevel, so the key is not also passed to the session. For the look, I send WM_SETFONT with a font from the shared createButtonFont helper and BM_SETSTYLE with BS_DEFPUSHBUTTON. Enter acts as the default action, so the button should be drawn as the default. The controller owns the font, and the destructor must delete it after destroying the button.

goToNextLevel currently destroys the button after advancing. That means the next board, or the set-completed or load-failure path, can paint while the button is still there. I move the teardown ahead of session_.advance(). This also clears nextLevelButton_ before any message box runs, so a further Enter cannot press the button again.

The D key: onKey calls view_.showDescription() when the key is kShowDescriptionKey, which the header declares as 'D'. It then still passes the key to the session as before. The header comment should mention both D and Enter/Space. Whether showDescription does nothing for a level without a description still needs a look. The header comment says it shows the description "when it has one". Separately, the help dialog's WM_INITDIALOG sets the focus to IDOK and returns FALSE, so Enter and Space close the help and "Secret!" is not triggered by accident.

Tests should pin down the following. After a win, a non-repeat Enter or Space advances the level and clears nextLevelButton(). With the repeat bit set, the same keys leave the button in place. Before any win, these keys do nothing special. Arrow keys while the button is showing still go to the session as before. D calls showDescription. After advancing, no button window remains.